The keyword list for colouring exists twice in the colouring code. The public table LSTmotClef is defined in the source file behind an extern declaration in the header. A second copy, KeywordList, sits next to the hash table built at compile time, because that build needs a constant expression. Anyone who adds, removes or reorders a keyword has to edit both copies, and a mistake makes them silently disagree. I want one authoritative list of keywords, and of punctuation too, that both the runtime colouring and the compile-time keyword table read from. The existing checks on that table should keep working.

At present the source file defines LSTmotClef and LSTponctuation as plain const std::array objects, and the header only declares them extern. Because of that, their contents are not usable in a constant expression in this translation unit. buildKeywordSlots and keywordListsAgree both run at compile time, feeding the Keywords table and its static_assert, so they cannot read LSTmotClef. That is why a constexpr KeywordList repeats all 69 words, with a comment saying it is needed. The two lists are identical today, but only because someone keeps them that way by hand.

The root cause is where the definition lives. If LSTmotClef becomes an inline constexpr array in the header, every user sees its contents at compile time. The copy in the source file can go, and the two constexpr builders can loop over LSTmotClef directly. I considered the opposite fix of keeping KeywordList and defining LSTmotClef in terms of it. That still leaves the public table with an opaque extern definition and does not help anyone else who wants constant access. Moving the definition to the header is simpler and leaves exactly one list. I'll move LSTponctuation the same way, so both public tables follow one pattern and neither needs an out-of-line definition.

Some details need care. The size of 69 and the order must stay exactly as they are, because the header comment says the keywords are applied in order and matched case-sensitively. Any order-dependent colouring therefore keeps its behaviour only if I copy the list verbatim. Inline constexpr gives one object shared across translation units, so code that takes the address or compares spans still sees a single entity. The over-8-character word, "RaiseEvent", is still skipped by buildKeywordSlots. keywordListsAgree still counts it against LongKeyword, and it is now checking the real list rather than a copy, which makes that assertion more meaningful. The punctuation entries with significant spaces, like " _", " =" and "& ", and the escaped "&lt" and "&gt", have to keep their exact spelling.

Elsewhere, the source file's definitions have to disappear, or they would clash with the inline definitions and break the one-definition rule. The header probably already includes array and string_view, since it declared these arrays before, but I'll confirm that. Any other file that kept its own copy of either list for constant use should probably switch to the header too. That needs a search.

For tests, I want to pin down that LSTmotClef has 69 entries in the expected order and LSTponctuation has 16. I also want the compile-time keyword table to still give each keyword of 8 characters or fewer its own slot. The static_assert already covers that at build time. A runtime test that colours a line containing every keyword and every punctuation item, then compares the output with the current output, would catch any accidental reordering or typo introduced during the move.